The GPU curve nodes (LogK, LogKv3, ToneMapCurve, ToneMapCurveV3, GammaCurveV3, Camera2VideoCurve, QLut) are each written out by hand, and their CPU twins the same way. Every one repeats an identical constructor, a receiveMsg that only forwards to the shared curve base, and the same getLut/lutDirty exposure and table plumbing. The "lutForDisplay" publishing code is also copied between the CPU and GPU ToneMapCurveV3 nodes. I want this boilerplate gone, so that adding or fixing a curve node touches one place. The existing node names and behaviour must stay exactly as they are.

Right now each GPU curve node class inherits CurveLutGpuNode and, privately, its parameter base (LogKNodeBase, GammaCurveV3NodeBase and so on). Its constructor does nothing but build those two bases from the id, the GpuContext and the parameters. For most of them receiveMsg just returns CurveLutGpuNode::receiveMsg(message). The header repeats the same using-declarations for getLut and lutDirty, an updateTable that calls regenerateIfDirty on the base, and a table() that returns getLut().channel(0). None of it varies except the base type. QLut is the one exception: its base also takes a direction argument.

My plan is a single class template over the parameter base. It inherits CurveLutGpuNode and, protected rather than private, the base. Its constructor takes any extra arguments and forwards them to the base, which covers QLut's uint8_t direction without a special case. LogK, LogKv3, ToneMapCurve and GammaCurveV3 then become plain aliases of the template, and their out-of-line constructors and forwarding receiveMsg go away. The template declares no receiveMsg, so messages still reach CurveLutGpuNode::receiveMsg as before. The inheritance has to be protected so that a node deriving from the template, such as ToneMapCurveV3GpuNode, can still name ToneMapCurveV3NodeBase members like displayLutDirty and lutUploadDirty. ToneMapCurveV3GpuNode inherits the constructor and keeps its own receiveMsg, which calls regenerateAfterMessage, and its own updateTable. QLutGpuNode keeps its receiveMsg. Camera2VideoCurveGpuNode probably reduces to an alias or a thin subclass, and I need to check what it still overrides.

I considered a macro to stamp out the classes, but a template handles the extra-argument case cleanly and stays debuggable. The CPU side gets a matching CurveCpuNode template. There, the type name and an optional debug log name are template parameters, because LogKCpuNode, LogKv3CpuNode and QLutCpuNode log every message and the others do not.

The duplicated publishDisplayLut body opens a channel, puts the table or an empty Table(0, 0), closes the channel and throws the ErrorValue on failure. It moves into one shared helper that both ToneMapCurveV3 nodes call with getToneLut() and the valid flag. The helper has to keep the short-circuit order and the throw exactly. Any code that names these classes directly, such as factories or forward declarations, needs a check, because a `class LogKGpuNode;` forward declaration will no longer compile against an alias.

Tests should cover several things. Each GPU and CPU node type should still construct and report the same kType strings. A parameter message should mark the LUT dirty, and updateTable should regenerate it. QLut should receive its direction in both directions. ToneMapCurveV3 should publish "lutForDisplay" with the tone table when valid and an empty 0×0 table when not. A failing channel should still throw.